On the tetrahedron board's score panel, the "Blue" heading sits at the panel's left edge, over the rounds' words, instead of over Blue's counts. Blue's total sits at the left edge too. The heading should sit right of the round words, over Blue's column, and its total should end under the end of the heading. Separately, the three wall captions in Other Games are set by hard-coded positions in the menu table. This breaks silently if rows are added to the table.

At present the tetrahedron's totals place blueHeading at 480 with width 1500, the same left as the results list at 480. Blue's words therefore land over the "Round N -Blue" text rather than over the figures. blueSubtotal also starts at 480. The triangle and cube boards are getting the same fix, so this board should match them. The heading narrows to 960 and moves to 1680, so it ends at 2640. The subtotal, 1215 wide, moves to 1365, so that it ends at 2580. The other boards also call countsUnderHeadings to set the list's tab stops under the headings. Whether this board's results list needs that call too still needs a look, since I am only moving the totals here.

For the menus, the code writes to table[1].items[1..3] directly. That silently renames the wrong item if the 3D group gains or reorders a row. The other boards now look items up with shell::launchItemFor by WindowId and wall number, so I use it here for wall 1 to 3 with a small caption array. A test should place an extra row ahead of the table's rows in each Other Games group. It should then check that the wall items still get this board's wording and still open the wall window at the right wall size.